The output convention shared by the Unicode operations is written out twice today. It lives as a private helper in the UTF-8-to-codepage conversion file and is copied inline at the end of KLIBUnicodeUTF8StrUpper. The convention is: write nothing for size 0, copy the text and its NUL when it fits, otherwise store the empty string, and return the length. The two copies could drift apart. I want one shared definition that both operations use, with behaviour unchanged.

KLIBUnicodeStrUTF8ToCP uses a file-local deliver in an anonymous namespace. It calls it in two places: once for the identity case, iIndex 0, where it passes strlen of szIn, and once for the converted buffer. The helper does nothing when size is 0 or less. It memcpys length + 1 bytes when length < size, and otherwise writes a single NUL. In every case it returns length. KLIBUnicodeUTF8StrUpper repeats the same logic inline. Because it is repeated, a fix to one copy could miss the other.

I'll move deliver into kest::unicode in the Unicode support header and source, next to utf8_to_upper_utf16. I'll document it there, drop the anonymous-namespace copy, and have both callers use kest::unicode::deliver. A separate copy per file, or a macro, would keep the duplication I'm trying to remove. The support namespace already holds the shared Unicode helpers, so that is the natural place. The comparison stays strict, so length equal to size still gives the empty string. The return value is still length even when the text was truncated, so callers can size a retry. A test should pin down size 0, length == size, and length < size for both operations, including the iIndex 0 path.